The tap-tempo code still reads the sync switch and sync mode itself, straight from the parameter tree by hard-coded id strings. It does the same for the time parameter, and it decodes the raw values on its own. This means a second copy of how those parameters are named and interpreted. If that copy drifts from the processor's own reading, tapping could land on the wrong note or the wrong mode. Tapping should use the same settings the processor uses, with no string ids of its own.

Right now `TimeTapper::tap` builds a small lambda over `LumJuceParameter::plainValue`. It looks up "syncTempo" and "syncMode" by literal string and decodes them with `VelaParameters::isOn` and `choice<SyncMode>`. It then passes `processor.syncedTempo()` separately as the bpm to `closestNote`. `setTime` also fetches "time" by literal. The processor's `tailSettings` now fills a `VelaTail::Settings` from the parameter rows, so it already knows how to read syncTempo, syncMode and the bpm. I'd rather ask it once at the top of `tap` than keep a parallel decoder here. Keeping the lambda but swapping the strings for the id lookup would still duplicate the conversion.

So `tap` calls `processor.tailSettings(processor.syncedTempo())` and takes `syncTempo`, `syncMode` and `bpm` from the result. Then the `LumJuceParameter.h` include goes. `setTime` gets the time parameter through `VelaParameters::id(Id::time)`, like the editor's listeners now do. One subtlety is that the settings are read before the standalone-tempo branch. Later uses therefore see the state from the moment of the tap, whereas the current code reads the sync mode and tempo only after that branch. A test should tap intervals with sync on in each mode and check that the chosen note matches. It should also check that free time is unchanged when sync is off.